A production run that changes records should keep a file of each record's original, so the records can be restored later. That file must reach the disk when it matters, and a half-written entry must be cut off cleanly. Today the text-file writer can do neither.

Today `TextFile::Flush` calls fsync only when the file was created `durable_`, and `Close` is the only other point that syncs. The run reports now open the originals file and its list with a plain `Create(Path(file))` call. That is probably the non-durable form, so these files would not sync on every write. The comment in `AddLine` says the originals file syncs what it must itself. For that, I need an explicit sync that works whatever `durable_` is, and a way to cut the file back to a known good length. That lets an entry be rolled back if writing it, or the database write it belongs to, fails.

Both operations throw `RunFileError` when no file is open. Both call `fflush` first, so buffered octets are not written later, past a truncation or after the sync. As in `Flush`, `EINVAL` from fsync is tolerated. After `ftruncate`, I seek to the end so that later writes go after the kept octets. A test should sync an open file, write and then cut the file back and write again and read back the exact content, and check that both calls throw when the file is closed.